The window shows the stages and the program's state only through the program's own panel, so when the program is busy in a wait or a long scan, the operator cannot see where the stages really are, what the program is doing, or what is queued behind it. There is also no way to stop everything at once that does not depend on the program handling an event. The window needs its own live readout of the three stages and of the program's activity, kept current whatever the program does. It also needs an emergency stop, reachable from anywhere with Esc, that takes effect even when the program is stuck.

Today the host only forwards the program's writes. It keeps the latest value per control in a guarded map, posts at most one update per frame to the GUI thread, and routes console lines the same way. Everything the operator sees is what the program chose to write. If the program sits in a wait, the display freezes. Any stop control built on the panel would go through the program's event queue, and the same wait may be holding that queue. So the host has to read the truth itself, and the stop has to bypass the program.

I'll add a reader thread in the host that reads the stages and the run-time's activity through platform/observe on a period, set by a new live option with a default of 40 ms. The thread sleeps on a WaitChannel through the clock's mutex, so it can be stopped and poked cleanly. Its live_stop_ and live_poked_ flags live under that mutex. Each reading is compared with the last one, and only a changed reading is posted to the GUI thread. An idle window should not be woken 25 times a second for nothing. At rest, meaning nothing engaged, the program idle, nothing queued and no axis moving or commanding, the thread stretches its period to 100 ms. Operator commands poke it awake so motion is followed from its first moment. I considered driving this from a QTimer on the GUI thread, but that does the reads on the GUI thread and still wakes the window every tick. A thread that compares readings first avoids both.

Edge cases come next. On a virtual clock an unenrolled thread could not wait, and a live period of 0 should mean "no thread". In both cases refresh_live() does the work on demand, so tests on virtual time stay deterministic. stop_live() must be callable before the run-time is destroyed and must tolerate a thread that was never started. stop_all() and release_stop() run on the GUI thread and engage the emergency stop directly. Esc is an application-wide shortcut, so it works inside the window's dialogs too. Showing a reading also sets the title and the engaged banner, so a message whose state has ended can be cleared.

Elsewhere, a LiveView widget only displays what it is given and emits the two clicks. The main window has to host it and expose it. Ctrl+Q and Find shortcuts come along. The shutdown path must call stop_live() before the run-time is torn down. Tests should pin several things on a virtual clock. refresh_live() must reflect stage positions and activity. Stop all must engage the stop while the program is blocked in a wait. Release must clear the banner. An unchanged reading must not repost.